The tests poke straight into the main window class. They set its price ratios and currency, call its file-open and page-building routines, read its colour string, and read the text of its result boxes and cost sub-form. Because of this, every test depends on the window's internal members, and none of them can be hidden or reorganised without touching every test file. The tests need one test-side way in to the window's internals. Then the window class can narrow what it exposes while the tests keep checking exactly the same behaviour.

Right now this test binds a `Form1 &f` to the test fixture's window, `t.f`. Through it the test sets `v_RapportPrixFil`, `v_RapportPoidsFil`, `v_RapportGaz` and `str_MemoDevise`, and opens the file with `lisOpen`. It builds pages with `entreePage()` and `reglagesPage()` and copies `str_Couleur`. Finally it compares the core-derived strings with `TB_Energie`, `TB_Section`, `TB_FilConsomme`, `TB_GazConsomme`, `TB_TpsArc` and the three boxes under `Frm_Cout()`. Other test files do the same with `Option_Sens`, `ComboMAG`, `mnu(...)`, `frmOptions()`, `Timer2`, `MemoriserFiche`, `Mem_ChangeDonnee` and the PDF frame. All of this ties the tests to the window's members being reachable from outside.

I plan to give the fixture a second handle, a probe object on the same window, held next to `f` as `s`. Every internal access goes through that probe. The test then binds `SondeForm1 &s = t.s` and uses `s.` wherever it used `f.`. Two other options come to mind. Leaving the members public blocks any future narrowing. Adding a friend declaration for each test class spreads test knowledge through the window's header and has to grow with every new test. One probe keeps that coupling in a single place. The fixture in the other files already exposes `m->s` or `fenetre.s` beside `f`, so this file follows the same pattern.

The main thing to get right is that the probe reaches the very same window object, not a copy. The test writes the ratios and then expects the window's text boxes to show values derived from them. The settings test even compares `&v_RapportGaz` with `&prixValides.v_RapportGaz`, so references and addresses through the probe must match the real members. Some checks still need the real `Form1`, such as comparing the options dialog's `parentWidget()` with the window. Those places keep `f`, and `f` probably remains in the fixture for that reason. The splash wait, the menu lookups and the modal settings command also move to the probe, and each of those needs a look to be sure the probe forwards the live objects.

No test expectation changes. This one should still check three things: the core's page matches the window's page field by field; the displayed strings equal what `entreePage` derives from the fiche read by `LireFiche`; and the two PDFs rendered from `coeur` and `fenetre` are identical. If it passes unchanged after the switch, the probe is wired to the real window state.